HTML text fields differ from Flash in several ways. Links are dropped: text inside `<a href target>` keeps no trace of its link, so scripts reading the format see no URL or target. The `condenseWhite` setting is ignored, and runs of spaces and source line breaks show up as typed. Colour values are parsed too strictly: a `#` followed by blanks, by fewer or more than six hex digits, or by trailing junk gives no colour, where Flash reads one. A field's final closed paragraph also ends without its line break. Fields should read and lay out their HTML the way Flash does.

In the HTML reader, `openTag` handles `p`, `font`, `textformat` and a few others. Any other tag hits the `else { return; }` branch, so `<a>` pushes no format and its link is lost. `ParseColor` strips an optional leading `#`, hands the rest to `ParseNumber` in base 16, and insists on exactly six characters. Because of that, `#f00`, `# ff0000` and `#ff0000x` all fail. In `read`, every character that is not a tag or entity goes to `text`, with CR LF folded to one newline. There is no white-space condensing at all. `m_paragraphEnded` holds a closed paragraph's break until more content follows, so a trailing `</p>` never writes its break.

For colours, I want Flash's rule and not a looser version of the present one. The value must start with `#`. Spaces and tabs after it are skipped. Hex digits are then read up to the first other character, and only the last six count, which I get by masking the accumulator to 0xffffff on each step. Zero digits means no colour. I am writing this loop by hand rather than reusing `ParseNumber`, which probably rejects trailing characters and may overflow on long runs. One consequence: a value without `#` now gives no colour, where it used to be accepted.

For `<a>`, `TextFormat` is gaining `url` and `target`. I set both from the `href` and `target` attributes, using empty strings when they are absent. Since `TextFormat` compares with a defaulted `operator==`, linked text should split into its own runs without further work.

Condensing is driven by the new `condenseWhite` in `HtmlOptions`, presumably fed from the field record's `condenseWhite`; that plumbing still needs a look. I treat space, tab, CR and LF as white space. A run of them writes one space, but only if the output is non-empty, does not already end in a space or newline, and has no pending paragraph break. That drops leading blanks, blanks after `<br>`, and blanks after a closed paragraph. The check comes after entity handling, so a space written as an entity is kept. It also precedes the CR LF folding, so source line ends become at most a space. Finally, `read` calls `breakParagraph()` before returning, so the last closed paragraph gets its break. I also update the comment on `m_paragraphEnded`, since the break no longer waits on further content.

Tests should pin down these colour cases:
- `#FF0000` parses as red.
- `# ff0000` parses too.
- `#1234567` gives 0x234567.
- `#abc` gives 0x000abc.
- `#ff00zz` gives 0xff00.
- `#` alone and `ff0000` give none.

For `<a href="u" target="_blank">x</a>y`, x carries the link and y does not. With `condenseWhite`, `"  a \n\t b  "` becomes `"a b "`, and nothing is written between `</p>` and the next text. `<p>a</p>` should end with a newline. It is also worth checking that a single-line field, where `multiline` is false, still gains no break from that final `breakParagraph()`.